The 16th-finals page in the knockout window wipes and re-seats its round with hand-written code, duplicating what the fresh final-stage page set-up already does. The logic is: clear the names an annulled page left, then seat from the pairing table in predefined mode. If the rule changes, it has to be fixed in two places. A page holding a single round should be seated through the same shared routine. That routine must clear only that round and leave every other round's names untouched. The existing behaviour must stay as it is.

Today `seatFreshPage` takes the whole `PageSetUp`. It calls `emptyNamesFrom(bracket, firstUnseated, true, true)`, which clears every round from `firstUnseated` up to the final. It then seats the first round from the pairing cells when `seatFromPairingTable` is set. `KnockoutPageWindow::setUpSixteenthFinals` cannot use this, because it must clear the 16th finals alone. So it loops over that round's matches itself and calls `seatFromPairingTable` directly when `isPredefined`. It is the same rule written twice, and only one copy is tested.

I'll pull the seating inputs out into a small struct holding `firstUnseated`, `lastUnseated` and `fromPairingTable`. `PageSetUp` embeds it, and `seatFreshPage` takes just that struct. `emptyNamesFrom` gains an upper bound, `through`, which defaults to the final so current callers keep their range. While I'm there, I'll replace the two bare bools with a `Sides` enum, since `true, true` at a call site reads badly. A helper `roundPageSeats(round, definition)` builds the single-round case: first and last both `round`, with the pairing table used only for predefined definitions. The window then calls `seatFreshPage` with it. Other callers of `emptyNamesFrom` need their bool pairs mapped onto the enum, and I need to check each one, because a mistake would silently clear the wrong side. The loop bound becomes `<= levelIndex(through)`. The `afterSixteenthFinals` and `afterGroups` assignments move to the nested fields.

Existing tests switch to `freshSeats.fromPairingTable` and pass `s.freshSeats`. A new test fills every seat of every round, gives the 16th finals pairing sources, and runs the single-round seating for both `None` and `UserDefined`. It should pin down three things. First, the 16th finals end up empty, or seated only from the table in predefined mode. Second, the 16th finals keep no leftover name. Third, every other round is byte-for-byte what it was before.